The loop WAV writer and the stereo-float WAV reader each keep their own private copies of the "fmt " chunk values: size 16, IEEE float tag 3, two channels, 32-bit samples. They can drift apart, so a file we write might stop being accepted when read back. One shared definition should describe the format for both sides.

The header that declares the loop WAV layout already exposes loopWavHeaderBytes and loopWavFrameBytes. The writer, though, defines its own fmtChunkBytes, ieeeFloatFormat, channelCount and bitsPerSample in an anonymous namespace. The reader in StereoFloatWav keeps a parallel set: ieeeFloatTag, stereo, floatBits, frameBytes, and a formatBytes of 16. The reader's frameBytes duplicates loopWavFrameBytes. Nothing ties these copies together. I could leave the writer's locals and have the reader include them, but anonymous-namespace constants can't be shared. The natural home is next to the existing loop WAV constants, so I'm adding the format-chunk size, the tag, the channel count and the bit depth to that header.

Both .cpp files then drop their locals. StereoFloatWav.cpp has to include LoopSnapshotWriter.h. Its check of block align compares against loopWavFrameBytes, which is 32-bit, while u16 returns a 16-bit value. That comparison still works after promotion. The field-order comment moves next to the check. A round-trip test is worth having: bytes from wavBytes go through findStereoFloatWavData and come back with the format accepted. That way a future change to one side fails loudly.